The LW encoder is tuned for speed, but nothing checks that its output is byte-for-byte what the compression algorithm prescribes. Today's tests only confirm that encoded data round-trips and stays within limits, so a tuning change that picks a different but still valid match, mishandles ties, slides the window wrongly, or reads stale bytes past the input's end could pass unnoticed and break compatibility with other decoders. I want a test that compares the encoder's output, and its measured length, against a plain, obviously correct version of the algorithm across varied content.

The existing LwCodec tests encode, decode and check that decoding gives back the input, plus limits such as match length staying at or below 512. That proves the output is valid but not that it is the exact stream the algorithm defines. The tuned encoder is where divergence would creep in: match search shortcuts, choosing among equally long matches, the window slide, and whatever remains in the text buffer beyond the input's end. I plan to write the algorithm plainly, with no speedups, as a reference encoder in its own test header, lw_reference_encoder.h, and compare outputs exactly. That is better than adding more round-trip cases, because round trips cannot catch a different but decodable choice.

Inputs need to hit each risky path. I use every Content kind at sizes 1, 700 and 7680 + 8192 + 301, which probably covers a tiny input, a short one and one that spans slides with a tail. A random run-length stream over three letters produces many ties between equally long matches. A concatenation of all kinds with growing sizes crosses several slides and ends in a short piece after a long one. SCOPED_TRACE on the size identifies the size, though not the kind, of the input that failed.

For each input I also check LW_MemoryEncodeLength: its measured value plus 268 must equal the reference size, so the length-only path agrees with the real encoder. I read 268 as the fixed overhead outside the measured length; it needs confirming against the header layout. When the reference payload is not smaller than the input, Encode must return LW_NOT_SMALLER rather than bytes. Otherwise it must return LW_OK and exactly the reference bytes. The test uses std::mt19937, so <random> must be available, probably through the test support header.